Rows that go through the bulk writer's queue are written by a batched statement that fills its own parameters. Rows inserted one at a time are bound by the driver. Nothing checks that the two paths store the same thing, so a queued row could quietly differ from the same row inserted alone. Likely spots are a rounded decimal, an accented text, a text as wide as its column, a null text turned into an empty one, or a missing value. Every annex table should keep identical content whichever path a row takes, and a test should guard this.

Today `BulkWriter::queue` runs `check(row)`. That applies `beforePost`, refuses a row without company, runs `checkValues` over the whole row and refuses a deleted company once per writer. It then builds the parameter list by calling `row.value(column)` for every column name in table order. `flush` hands the queued lists to a statement that binds them itself. `insert` takes the ordinary single-row path through the driver. Both end in the same table, but the values reach the engine through different binding code.

I am reworking the queue side. It will read each row's values in one walk, using the column indices sorted by name against the row's own sorted keys. It will check each value in table order with `checkValue`, which needs to know whether the column was present. A short last batch will go through the one-row statement. Each of these steps could make the stored result drift from a single insert. The cases I worry about are a null for an absent column versus an explicit null, and a value that is valid but not in its column's natural type.

I don't want a test per column type written by hand. The test should walk every annex table, `ANNEXEI` through `ANNEXEVII`, read the real column list with `tableColumns`, and build each row from edge values chosen by column type. Each row is inserted once alone and once queued, in the same transaction, and the two stored rows are compared field by field. Then new columns are covered without touching the test.

The edge values matter. Texts are filled to exactly the column width with accented characters, so UTF-8 length against the declared width gets tested. A second variant gives a null `QString` for odd widths and an empty one for even widths, so null and empty sit side by side. `NUMERIC` gets 0.295 plus the width and -0.125, which probes rounding of exact decimals. `DOUBLE PRECISION` gets 0.1 + 0.2. Whole-number columns get the text "-7" and the double 2.0. Dates get a plain date and a leap-day `QDateTime` with a time part. A third variant gives every column no value at all. If a required column turns out to be among them, `checkValue` now refuses a present null, so I need to confirm that the annex columns filled here accept it.

The numbering columns are set by hand. The company and exercise come from `TestDatabase::scope()`. Single inserts take the odd numbers and queued rows the even ones, so each pair can be fetched by key with `store.fetch`. The number column is removed before `EXPECT_EQ`. An `ASSERT_FALSE` on the fetched row keeps a failed fetch from passing as two empty rows that compare equal.

Only three rows are queued per table, so they probably form a short last batch and go through the one-row statement. I still need to check whether that count ever reaches `batchRows_`. If it doesn't, I should consider a second pass that fills a whole batch, so the batched binding itself is compared too. The new test sits beside the numbering test, and that test keeps its own comment.